The field-like bit streams used by the latch tests only ever hold short gaps of ten-bit self-sync bytes. Real tracks also have long sync gaps, and 13-sector disks use nine-bit syncs. The test data should cover both, so that fast handling of sync gaps is checked against the latch read bit by bit.

Today `fieldLikeBits` writes stray zero bits, then `random(6)` self-sync bytes as `0xFF << 2` in ten bits, then a run of disk bytes. That is at most five syncs in a row, all ten bits wide. I want the latch to skip a window that holds six ten-bit syncs in one step, and the current stream can never produce such a window, so that path would go untested. Nine-bit syncs, which line up with bytes differently, never appear either. The tests that compare whole-byte latching with bit-by-bit latching probably draw on this generator, so it is the place to close the gap.

In each gap I pick the width: nine bits one time in four, otherwise ten. The count is `random(6)` or `random(40)`, chosen at random, so short gaps stay common and long ones show up often. A long run of ten-bit syncs ends at unaligned offsets and meets data bytes and the stream's end, which is where a six-at-a-time skip is most likely to go wrong. I build the pattern as `0xFFu << (syncWidth - 8)`, which is eight ones followed by trailing zeros for either width. The generator's header comment also needs updating to describe gaps.